The SDB symbol-file reader and the SDB writer each keep their own copy of the format's numbers. Both define the section and record kinds, the type codes, the sizes of the fixed record parts, and the rule for which codes carry a 4-byte extra field. Nothing ties these copies together, so a change to one side can quietly make the writer produce files the reader rejects or misreads. The format should be described once and used by both the reader and the writer, with no change to how files are read or written today.

Today the reader keeps a private list of constants in its anonymous namespace. It has the section kinds 1 to 3, the record kinds 4 and 5, the type codes 8, 9, 11, 13, 21, 23 and 24, and the fixed sizes 16, 18 and 26 stored as long. In ReadTypeRecord it checks codes 11, 13 and 23 by hand, resizes the payload to 4 and reads 4 bytes. The writer's header holds the same values under an Sdb prefix, and the writer has its own HasExtra helper. The text-driven type builder has a third copy of the same three-way test. All of these have to agree, but nothing enforces it.

The fix is to have the reader include the shared layout header, the same one the writer's header now includes. Each local constant becomes an alias of the shared one, so the rest of the file reads exactly as before. The extra-field test switches to the shared predicate and the shared extra size. I keep the aliases rather than rewriting every use with the formats:: prefix because that keeps the change to the top of the file and the one branch. The fixed sizes are size_t in the shared header, so I cast them to long to keep the arithmetic against TellRead signed as it is now. kCodeString and kCodeExtra23 were used only in that branch, so once the predicate takes over they are no longer needed locally.

The edge cases are mostly about the values. The shared predicate must accept exactly codes 11, 13 and 23, and the shared extra size must be 4, or the length check against start will drift. That check uses strict greater-than against length. The array path and the piece size of 4096 are unaffected.

Other places need the same treatment: the writer's AddType, the type builder's extra flag, and probably the telegram constants that are being moved to a shared layout header in the same way. For tests, a writer-to-reader round trip for each extra-carrying code, for an array, and for a plain code should pin down that the extra value survives and the record lengths match. A record one byte short of its payload should still be rejected.